Parts of the source tree no longer match the project's formatting settings. Trailing comments drift out of alignment, override declarations wrap at a shorter width than the configured limit, and short switch cases are spread over several lines. Running the formatter now produces unrelated churn in every later change. The code should be brought back into line with the formatter's output, with no change in behaviour.

In the fake shell's header, the trailing comments on `otherTopBar`, `trayHost`, `moveWindows` and `reservedBottom` carry more than one space before `//`, while neighbours such as `docks` and `desktopChanged` use one. The `setWindowPos` override is wrapped onto a second line even though it fits within the configured column limit. Both differ from what the formatter emits. The cause is probably that these lines were written or edited by hand without a formatter pass, and then other edits went through it. Fixing only this header would leave the same drift in the fake shell's source, the Linux shell, its header, the live tests and the drive struct, so I run the formatter over all of them in one pass. I don't hand-tune the spacing, because the next formatter run would undo it.

Nothing semantic can change. Member defaults, declarations and `override` markers stay as they are, and only whitespace, line breaks and comment alignment move. A few results look worse to me, such as the twelve-element `partiel` array now spread one element per line. I still accept the formatter's output over hand tweaks. The existing tests should build and pass unchanged, and the check that matters is that a fresh formatter run over these files reports no differences.